When the converter unpacks the archive, an existing N.png can be another name for the archive file itself, for example 1.png linked to vorna.spr. Writing that image would overwrite the archive while it is still being read and corrupt the remaining pictures. Such an N.png has to be refused and left untouched.

Today runConverter hands convertPic only the entry, the open archive and whether the image was absent. The write paths judge an existing N.png only by its own properties. writeThrough opens the name, draws the image and then truncates and writes whatever file the name leads to. If that file is vorna.spr, it is emptied while the archive is still open for reading. So the driver must pass along the archive's identity. I fstat the open archive's descriptor once, before unpacking, and give convertPic a pointer to that struct stat. The pointer is null if fstat fails, and the write paths then skip the check rather than stopping the run.

Comparing by name would miss hard links, so the check uses device and inode. A zero inode, as on Windows, counts as unknown. The lambda now captures by reference because the stat lives on runConverter's stack. Tests should cover three cases: a hard link 1.png to the archive, a symlink to it, and an archive that cannot be identified. In the first two the archive must stay intact and the image must be refused.